The only check on how rows end is against the real model, which has one fixed shape. I want the row-end computation tested on its own. Each row should end at the index of its last point, whatever the run length and wherever the points stop. A row with no points should end at 0. If it gets this wrong, the renderer draws rows from the wrong ranges.

Today the lighting test reads `row_end` after loading the model and checks a few entries, such as `row_end[511]` being `MODEL_POINTS - 1`. That says nothing about short runs, empty rows, or a point list that stops partway through a row. A row-end routine that handles several points per step could go wrong at exactly those places and still pass. So I want a test that calls `scene_row_ends` directly on a span of row numbers in ascending order, and compares the whole output with ends worked out the plain way: for each index i, set `expected[y[i]] = i`, with all other entries left at zero.

The input sets rows 0 to 39 to run lengths 1 through 40, so every small length appears, including a single point at index 0. The rows after that get random lengths from 0 to 40, which leaves some rows empty. The seed comes from `test_seed` and is traced, so a failure can be repeated. I run the check on the full list, the list minus one, the list minus 17, 33 points, 1 point and 0 points. This cuts runs at odd places and covers the empty span. I fill the output with -1 before each call, so a row the routine never writes shows up as a mismatch instead of quietly passing as 0.